Tests cannot show how the engine behaves when the disk fills up, or when space cannot be reserved ahead, as on network shares. The table code's reservation, hole punching and end-of-file marker write go straight to the system, so a simulated full disk never reaches them. Every engine write and reservation should face the same simulated full disk.

The table code calls ::fallocate directly in two places. One reserves space ahead of appended records: it tries a large length and then the exact length, and records reservedEnd on success. The other punches out the unused tail past recordOffset(count + 1) + 1 when the reservation is released. It also calls ::pwrite directly to put the 0x1A end marker back after ftruncate during rollback. The fileio layer now has sysWrite, sysPwrite and sysFallocate, which run the full-disk check before making the real call. Until this file uses them, its reservation and the marker write escape the simulation. The noReserve case in particular, where fallocate answers EOPNOTSUPP, would never be exercised.

I route all three calls through the wrappers. They take unsigned 64-bit offsets, so the off_t casts go away. The return and errno behaviour matches the system calls, so the existing checks, == 0 and the (void) discards, stay valid. The wrappers' declarations are in the fileio header. The fileio::checkpoint call already in this file suggests that header is in reach here, but that needs confirming. A test should pin down that with noReserve, appends still succeed by falling back to plain writes. It should also check that an append that grows the file past the limit fails cleanly with ENOSPC and leaves the table consistent.